Copying a file or folder onto a name that is already a symbolic link can write through the link into whatever it points at. Removing a folder tree can be led outside it if, in a folder other users can write, a subfolder is swapped for a link between the check and the descent. Links at targets should be replaced, never written through; removal should stay inside the folder; and copies should carry the source's permissions from the moment they appear.

Today copyBytes opens the source by path, hands the target path to AtomicWriter and chmods the target by path only after the commit. So permissions arrive late and land on whatever the name points at by then. copyTree walks with fs::directory_iterator on full paths, and the removal probably walks paths the same way. Any walk that checks a name and then uses it again by path can be sent elsewhere if the name changes in between. The fix I want is to hold each folder open and act on names relative to it. Folders are opened with openat using O_DIRECTORY and O_NOFOLLOW. The names are read once through a duplicated descriptor before anything changes. The writer creates its file beside the target within the held folder and renames it over the name, which replaces a link rather than following it. copyBytes takes an open descriptor, checks with fstat that it is a regular file (EISDIR for a folder), and sets the mode on the writer before the commit.

Lstat-ing harder on paths would not help, because the gap between check and use stays. The header needs comments stating the new promises and <functional> for an optional beforeDescent callback on removeFolderTree. It runs between an entry's check and the descent, so a test can swap a subfolder for a link to an outside folder there and assert that the outside content survives. Further tests should show that a copy onto a link replaces the link and leaves its target untouched, and that copied files carry the source's mode.